The live instrument windows have buttons for changing a level: the ORV's level and the ZUN's second level. Clicking them does nothing today. The operator should get the usual value-entry dialog with the right caption, prefilled with the level currently displayed. A value the instrument refuses, such as one above capacity, should bring up the instrument's error message and leave the dialog open for another try. Cancel should leave the level untouched. An accepted value should take effect at once, without putting the instrument into remote set-up mode, and the window should keep polling the whole time.

Right now `CLiveInstrumentWindow::EnterLevel(int entryRegister, int captionId, const QLineEdit* shown)` is a stub. It casts its three arguments to void and returns. The ORV window's button 1013 and the ZUN window's button 1014 both lead to it, so the operator clicks and nothing happens. Everything needed to do the job is already passed in: the register to write, the string id for the caption, and the field that shows the current value.

The project already has a float-entry dialog, `CFloatValueToInstr`, in setup/float_value_to_instr_dialog.h. It takes the comm channel, an address, a register, a caption and an initial text. I plan to build one on the stack with `comm_` and `this`, call `Init` with `address_`, the entry register, `LoadString(captionId)`, the shown field's text and a final 0, and then `exec()` it. I'm assuming that dialog already reports a refused write through the prompter and stays open afterwards, and that Cancel writes nothing. The test will check both. I'm also assuming the trailing 0 argument is what keeps remote set-up mode off, but I still need to look at `Init` to be sure.

I'm deliberately not going through the set-up-mode path that the setup dialogs use. A level is an operating value the instrument takes as soon as it's written, so switching to remote set-up would be unnecessary and would change the instrument's state. I'll leave a comment in the code saying so. There is one more question. Another existing test, DialogsOverTheWindowSuspendThePoll, expects some dialogs over the window to suspend the poll. For level entry the poll should keep running so the displayed values stay live. I'm not adding any suspend call here, but I need to check that nothing in the window's modal handling pauses polling for this dialog anyway.

The header include is the only other change this file needs. A test would exercise the ORV first, on a level preset to 500.0. It should pin down:
- the caption matches `LoadString(10120)`;
- the edit field 1035 starts at "500.0";
- while the dialog is open, a weight change to 450.0 still reaches field 1010, which proves the poll keeps running;
- entering 1500 is refused, the prompter shows `CommandErrorText(101)` and the dialog stays visible;
- entering 640.5 is accepted, the simulated level becomes 640.5, field 1008 updates, the window is still polling, and the sim state stays `kNormal`.

For the ZUN the test should check three more things:
- cancelling leaves level 2 at 400.0;
- the caption matches `LoadString(10121)`;
- entering 355.25 writes the level and field 1009 shows the new value.